Several write commands (effect update, cfg update, associate, delete) each carry their own copy of the same pre-write steps: picking the row, the "Are you sure?" prompt, the grid-vs-file check, and the auto-backup. These copies can drift apart over time. The commands should behave exactly as they do today, but share one definition of these steps.

Today cmd_Effect_Update_Click works out the row from m_shownRow and falls back to ui.ListView1->selectedRow(). If it finds none, it throws kInvalidCall with "No [fltsim.x] entry is selected". It then asks "Are you sure?" when bConfirm is set, stops if gridMatchesFile() fails, and calls makeBackupOrStop when bAutoBackup is on. cmd_cfg_Update_Click has the same block word for word apart from its comment. cmd_Associate_Click repeats the prompt/check/backup sequence, and FlightSimSectionDelete repeats the "You must select…" message. I am pulling these into private helpers on frm_Main: fieldsRow for the shown-or-selected row, readyToWrite for the prompt, check and backup, and selectedRowOrTell with a purpose word.

The order has to stay the same. The row is resolved before confirming, so a missing row still throws before any prompt. Associate still plans its writes before readyToWrite, so an empty plan asks nothing. Delete keeps its own backup ahead of its questions, so it only uses the message helper. Tests should check three things: declining the prompt writes nothing and makes no backup, a mismatched grid stops before any backup, and the message text comes out the same for "updated" and for "deleted".